When a selection exists and I drag out a new box, or drag something in the vector view, the selection's marching ants disappear for the length of the drag. Each mouse move repaints the view and wipes them out, and they only return on the next animation tick. The ants should stay visible under the rubber box and during drags. The test suite should also cover the inverted rubber box on screen, and the line-length hint, as a visual check.

In TCorvexVect::DrawRubber I call PaintNow to bring back the backing image, then draw the rubber box in the inverting pen from VectDown_ to VectLastMouse_. The dragging branch of MouseMove also calls PaintNow. The normal paint does not draw the ants, though; AniPolyFunc draws them on its own, probably from the animation timer. So every repaint during a drag erases them. The fix is to call AniPolyFunc(this) right after PaintNow in both places, but only when GetSelected() is true, so nothing extra happens without a selection. In DrawRubber it has to come before the rubber box so that the box inverts on top of the ants. I could make the paint itself draw the ants instead, but the ants are animated outside paint, and changing that risks drawing them twice or clashing with the inverted drawing. Patching the two direct repaint paths is narrower.

In GripsAndEditOnScreen I select the region 10,70 to 60,110 and turn on miLineLen and miPutBox. I then press at 30,30 and move through 60,50 to 90,70. A pixel on the top edge at 60,30 should read black, because the white background is inverted there, and a pixel inside at 60,40 should stay white. After the release I switch to miLineLen alone, take the widget from GetMeasureHint(), move, and pump the UI. When CORVEX_VIEW_PNG is set, I save PNGs of the rubber box and of the hint for a visual check.